The leak test for the LV2 plugin UI opens and closes one UI twenty times. It then checks that no display connection stays open and that heap use does not grow. Real hosts often show two instances of the plugin side by side, so two UIs are open at the same time. The test never covers that case. Resources shared between live UIs, or torn down while another UI is still open, could leak or linger without the test noticing. The test should exercise two UIs open together in every cycle and still demand that nothing is left behind.

The current TwentyOpenCloseCyclesLeaveNothingBehind builds a single Ui in a lambda that takes a drag count. Each time it opens the UI and runs it for 20. It sends press/motion/release drags, then a kClip port event, and runs it for 140. It closes the UI, expects childWindows of its parent to be zero, and destroys the parent. The lambda is always called with 2. After a warm-up cycle it records openFiles() and bytesInUse() and runs twenty more cycles. It then requires the file count to match and heap growth to stay under 4096 bytes. None of this ever has two UIs alive at once. Any state that is shared per process or per display while more than one instance exists goes untested, and so does teardown ordering when one UI closes while another is still up.

I'll rework the lambda so each cycle creates two Ui objects on the same host. They get different positions, 0,0 and 320,0, so they don't overlap. I open both before driving either and assert that both opens succeed. Then I loop over the pair: run, drag, send the clip event, run again. Only after both have been exercised do I close them. I close first, check its parent has no child windows, and destroy its parent while second is still open. Then I do the same for second. That ordering is the point: the first UI's teardown happens with a sibling alive.

The drag count parameter always got 2, so I'll fold it into a fixed loop and drop the argument. The warm-up cycle stays first, since it absorbs one-time process state like the locale and Xlib tables. The 4096-byte tolerance and the open-file equality stay as they are. The printed summary should say the cycles now use two UIs so the output isn't misleading.